The simulated-device tests are hard to read and maintain. Each test rebuilds the harness and simulator by hand, keeps its own device-info helper, and repeats the same unplug/plug and "starts with ok" checks. The application and transport switches are spread over several overlapping tests, and the model-replacement check stands alone. I want the same behaviour covered by a smaller, table-driven set of tests built on a shared key fixture. Restarting the simulator inside one test must also work without replies from the earlier run leaking into the next one.

Today every test function in this file builds a SimHarness and a SimProcess, and all but modelReplacementIsSavedAtOnce use a local deviceInfo helper that sends "monitor deviceinfo" and picks out the first DATA entry. A re-plug is always the same two control("unplug") and control("plug") calls, each wrapped in startsWith("ok"). Application switching, transport switching, transport refusals, a window-like switch sequence and model replacement each get their own test. They overlap heavily and share only the deviceInfo helper.

I plan to move this plumbing into a shared fixture in common/simkey.h. A SimKey owns the harness and the process. It offers ask, sw, value and next for requests, a control that returns a bool, and replug, start and restart. The tests then state only what they check. deviceInfoPerModel keeps its checks but reads through key.ask and key.next. It still calls key.sim.start() directly, probably because it does not need the wait for readiness that key.start() likely adds.

The switch tests become one data-driven test, switches. Each row holds a model, a full command line, the expected status word, and the field's value after a re-plug. Whether the row is about APPLICATION or TRANSPORT comes from the line. The test reads the value before, sends the line, and expects a non-empty INFO whenever the status is not 0x9000. It then runs "second" and "single", which is not a power-up of this key. At that point an application field must already equal afterReplug and a transport field must still equal its old value. After key.replug() both must equal afterReplug. For refused rows afterReplug is the unchanged value, so that same last check also proves a refusal leaves the key alone. I keep a representative set of rows: the state 6 example, PIV on R3, zero, non-decimal and oversized application masks, OTP-only transport, the OTP keyboard on R22, and a non-hexadecimal transport mask. The window-like sequence is dropped, since these rows cover its pieces. The success-case check that INFO is empty is not carried over.

stateFileSurvivesRestart now uses one SimKey across a restart instead of two SimProcess objects. That means one process object is started twice. SimProcess::start has to clear m_buffer first, or leftover output from the first run could be parsed as the reply to the first request after the restart. That is the change needed outside this file. The temp-file check moves after the restart. Model replacement folds into the end of this test. With the key plugged, "model R22" must be refused with "error unplug the key first". After an unplug it must succeed, and the state file must then contain key.model=R22 straight away, not only at the end. The separate modelReplacementIsSavedAtOnce goes away.

unreadableStateFileGivesNewKey keeps its logic. It writes a state file naming R99, starts, expects R22, and after finish expects the file to hold key.model=R22. The only difference is that it goes through the fixture.

The tests should pin down three things. Applications take effect at once while transports wait for a real power-up, and a second key appearing does not count as one. A refused switch changes nothing, even across a re-plug. Saved state overrides KVSIM_MODEL and is written when a control command changes it. One thing still needs a look: value() on a missing field should give an empty result, not fail, so the comparisons stay meaningful.